When a unit is switched off and on during a live session, its clock starts again from near zero, but the open panels do not notice. The coach's and catch-training panels keep the old time origin, so their elapsed time reads negative. The coach's next stroke is then computed as 60 over a negative period and stays in the average rate. The panels should treat the unit's first sample after a restart as the start of a fresh source, as if they had been opened at that moment. The missed-packet count should start afresh too.

The live path hands every sample to the panels through frmMain::DispatchSample. Today it picks the source as the replay number when replaying and 0 otherwise. A live unit is therefore always source 0, whatever happens to its clock. Panels decide whether to start afresh by the source they are drawn for, so a unit that restarts at 1 s after having sent samples at 300 s looks like the same stream going backwards in time. The coach's panel keeps the old origin, and its elapsed time and stroke period come out negative. The catch panel's clock is negative as well.

The fix belongs where packets are decoded, not in each panel. mComFast already tracks the previous time (gPrevTime) and now gains gHavePrev, gSource and gOrigin. TakePacket is told which stream a packet comes from (the replay number for replays, the unit link otherwise). It can then notice a time that jumps back and move to a new source number. DispatchSample simply draws for mComFast::gSource. Patching each panel to guard against negative periods would hide the symptom and leave three panels disagreeing on when the run began. Resetting the source once makes them all behave exactly as panels opened at the restart. The missed count in the status text should restart with it. The raw-log reader must not disturb this link state, so it decodes into its own gReadRow. The RawReader test and ResetGlobals need to follow that, and ResetGlobals also clears the new link globals.

The panels test file needs the same setup and comparison in more than one test. PanelsShow and ExpectSame move out of their anonymous namespace ahead of the fixture, so the fixture can return them. I also lift the panel-opening sequence into an OpenThreePanels helper. The long label-harvesting block from PacketsBunchedInOneReadAllReachThePanels goes into a Show helper that takes a starting index into the counting form's samples. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so I switch to EXPECT_TRUE with an early return when a panel is missing. One ordering detail: in the bunching test, the counting form is now created before WaitForClient rather than after. That should not matter, since no packet is sent before the wait.

The new test sends three strokes restamped from 300 s at 40 ms steps, then four strokes restamped from 1 s. Each send waits until the counting form has drawn once more, so the panels really see every packet. Because a filler packet is appended, each packet is fully framed before the next read.

The test then checks four things. The status panel ends in "Missed=0pc, ", so no gap is counted across the restart. The coach's mElapsed equals the span of the restarted samples' times. Its mAvgRate is above 15, which a negative period would drag down. It then closes the panels, resets the stroke globals, opens the three panels afresh and sends only the post-restart packets. The result must match the restarted view exactly through ExpectSame: times, rower labels, catch labels and factors, and coach labels.

The edge cases to keep in mind are three. A restart must not be mistaken for the first packet of a session, which is why a have-previous flag is needed beside the previous time. The replay path must keep its own source numbering. Out-of-order but legitimate times are not an issue over TCP framing, but the restart test with 40 ms steps makes the backward jump unambiguous.